The sync engine currently builds its own HotSync log by constructing the conduit's log class internally. This ties the engine to conduit headers and leaves callers no way to supply a different log. The engine should instead receive its log from whoever creates it. The conduit, the benchmarks and the test fixture's HotSync helper should keep producing the same log as before.

Right now CSyncEngine's constructor calls CreateLog, which does a nothrow new of CSyncLog with ConduitResources(). This is why the engine pulls in conduit/ConduitStrings.h and conduit/SyncLog.h and holds a unique_ptr<CSyncLog>. I'm changing the constructor to take a std::unique_ptr<ISyncLog>. CreateLog then only reports DB_OK or DB_ERR_NO_MEMORY, depending on whether a log was given. OpenConduit builds the CSyncLog itself, still with nothrow, so a failed allocation leaves the HotSync unreported rather than aborted. The places that use the side constants switch to ISyncLog::SIDE_*.

Every other caller of the two-argument constructor now has to pass a log. This test-support header's HotSync helper is one of them. I'm giving it a small ConduitLog() helper that makes a CSyncLog from ConduitResources() the way OpenConduit does, so fixture syncs still log exactly as the conduit would. That needs the conduit includes here. Tests that inspect Log() now get an ISyncLog*. If any of them rely on CSyncLog-specific members, they will need a look.